The two receive tests for a slow listener, the one where the client pages the queue and the one where pages arrive unasked, each end with the same dozen lines. Those lines wait until Bob hears the last text, flush his callbacks, then check that he heard every text once and in order. Only the first id differs between them. The copies can drift apart, and a third test of this kind would need yet another copy. I want the check written once and shared, with both tests still checking exactly what they check today.

Today both tests build the id of the last expected message by hand. One uses 20000 + kItems and the other 30000 + kItems. Each waits on bobHeard.batches until a batch ends with that id, within kLongWait. It then asserts bob->flushCallbacks(), collects the msgId of everything in bobHeard.all(HeardBatch::MESSAGES), and compares that list with the sequence that starts at 20001 or 30001 and has kItems entries. The two blocks match except for that base number. Each also carries the number twice, once as the base of the last id and once as the first expected id. That makes it easy to change one and forget the other.

I'll write a free function in the test file, expectHeardInOrder. It takes Bob's UserStack, his ReceiveListener, the first id and a count. It computes the last id as first + count - 1, which gives the same 20000 + kItems and 30000 + kItems as before, so each test states one number only. The callers hold bob as a pointer, so they pass *bob. The helper returns void because gtest's ASSERT_ macros only work in a function that returns void. Those asserts return from the helper, not from the test, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a wait that times out would let the test run on into its page-count and log checks with a misleading picture. Keeping the helper in this file rather than on a shared fixture is enough for now. Both users are ReceiveTest cases, and a plain function keeps it usable from any future test that has a stack and a listener.

There is an edge case in the arithmetic. With a count of zero, first + count - 1 names an id before the range, and the wait would look for something that never comes. Both callers pass kItems, which is never zero there. The comment I put on the helper states the range as first .. first + count - 1, each once and in order, so the contract is plain. Whatever follows the check in each test, such as the page-count and "reading and paging go on" log expectations, stays as it is.

The same cleanup of copied blocks applies elsewhere in this round: the benchmark's page builder and the exchange checker's heard-order loop. Those are separate from this file. For tests, the two existing cases are the measure. They must still fail if a message is missing, repeated or out of order, and must still wait for the last id before comparing. Since the helper reproduces the old expected list and last id exactly, I expect both tests to behave as they did.